The chip table editor has several gaps. It writes chip names without regard to the code page the table declares, so Cyrillic names may not read back correctly in pxlib or Paradox. Two programs changing one table at once can lose or clobber each other's records. A change can land on the installed sample table, which should never be modified. Names containing control characters are accepted from the command line and from CSV. Names should be stored in the table's declared code page, and a name that page cannot hold should be refused. A concurrent change should wait for the one in progress and then refuse clearly. Changes to the sample should go to the user's own copy. Control characters should be refused with a one-line message.

Today `ChipTableEditor` takes only a path. It reads the table, records the file's identity, and on `save` refuses if another file has been put in its place. Nothing else coordinates writers, and every editor is a would-be writer, including the many places in these tests that build one only to call `records()`. The pxlib cross-check helper, `codesThroughPxlib`, reads only the `Code` field and never asks pxlib to recode texts. So nothing checks how names are stored against the code page in the header.

The needs come in four parts. First, several programs, such as parallel CLI runs or the GUI window alongside the CLI, can read and modify the same table. The identity check catches a swapped file at save time, but it gives no ordering, so changes can collide. Second, the name bytes have to follow the header's code page. A 866 table cannot hold the Euro sign, and that should be refused with a message naming the code page rather than written as garbage. Third, the installed sample must stay untouched, and a change to it belongs in the user's data folder. Fourth, names with newlines, tabs, NUL or C1 controls break the CLI's tab-separated listing and the CSV.

I am giving the editor an access mode. With `TableAccess::Change`, it takes a lock before reading, waiting up to a given time, so the records it edits are the current ones. Locking only around `save` would still let a stale read overwrite another program's work. With `TableAccess::Read`, it takes no lock and `save` throws. The lock has to be keyed on the real file, so a symlink to the table contends for the same lock. The lock file must disappear with its holder, which is why the tests now list the folder afterwards. Because the lock lives as long as the editor, tests that open a second editor or inspect the folder must close the first one in its own block. The read-only uses all switch to `TableAccess::Read`.

For the sample, the editor takes a `TableTarget` marked `installedSample` with a `userTable`. The first change copies the sample there and reports it through `copiedSample()`. A refused add must copy nothing. Reads go through `readPath()`, which switches to the user table once it exists. With no user data folder, a change throws while a read still works.

Edge cases shape the tests. For code pages I cover 866, 1251, and 1252; a Latin page keeps Windows-1251 texts. pxlib decodes a Latin page as Latin, so I only compare pxlib's recoded output for 866 and 1251, and compare raw bytes in all three cases. For that I generalise the helper to `fieldThroughPxlib` with a field name and an optional "targetencoding" of UTF-8, keeping `codesThroughPxlib` as a thin wrapper. The build's table should declare 1251 in the header word at 0x6A. The control-character cases are newline, tab, embedded NUL, CR, and U+0085. The error text must not itself contain a newline. A CSV NUL must be reported with its line number and shown escaped. Quoted values with surrounding blanks, quotes, and commas must still round-trip through the CSV.

The tests should pin down several things. A held lock refuses a change through both the path and a symlink, with "is being changed by another program", and leaves the bytes unchanged. Once the lock is released, a change succeeds. The stored bytes match each code page, and a name that does not fit is refused. The sample stays byte-identical while the user table carries the change and its `.bak` holds the sample.